The copy-engine tests build their environment by copying the same setup code into each fixture. That setup installs the pack filter into a Filters folder, writes agent settings and loads them, creates the extension loader with stderr silenced, and resets faults. The copy fault tests and the copy engine tests each carry their own copy, with their own pack, settings and loader members. They also reach into the filters and hosting testing areas for helpers that only copy tests use. I want one shared copy-test fixture that both suites use, with the copy-specific test helpers kept alongside it, so the setup is written once and cannot drift.

At present CopyFaultsTest derives from hostingtest::HostingFixture. Its SetUp creates base_/Filters, installs the pack filter library as pack.so, writes agent settings under base_/home and loads a CSettings from there. It then builds a CExtensionLoader over the Plugins and Filters folders while std::wcerr is redirected to a throwaway stream, and calls ResetFaults on folder_. CopyEngineTest does nearly the same, except that it builds its loader lazily inside EngineOn, again with stderr silenced. Both keep pack_, settings_ and loader_ members. The engine test also pulls FailingFileSystem from the filters testing namespace, even though only copy tests use it.

My plan is a copytest::CopyFixture that sits on top of the hosting fixture. Its SetUp does the filter install, settings and fault reset. A LoadExtensions() helper does the quiet loader construction, and the fixture owns pack_, settings_ and loader_. A helper is better than building the loader in SetUp, because the engine test needs it later: EngineOn may run more than once in a test and should get a fresh loader each time. The fault test simply calls LoadExtensions() right after CopyFixture::SetUp(). Both TearDowns still reset their engines and loader_ before chaining to CopyFixture::TearDown(). Order matters here: the loader must go before the base fixture cleans up the folders. The engine test's explicit ResetFaults before teardown stays.

FailingFileSystem moves under copy/testing into namespace copytest, so the engine test needs its include and qualifiers updated. Any other includer of the old header probably needs the same edit, and I still have to check for one. Nothing about test behaviour should change. The existing fault and engine tests passing unchanged is the check that pack is still loadable, settings are still read, and no loader output leaks to stderr.